The table-driven test cases across the test suite name their struct fields in lower case (in, want, text, name and so on). This clashes with the project's usual capitalised member naming, as seen in Parameter's Table and results' Name. Rename the case fields so the tests follow the same style as the rest of the code, with no change in behaviour.

In this file, the AblString test keeps its cases in a local struct whose two fields are in and want. The loop then reads c.in and c.want, and it streams c.in as the failure note. Elsewhere, members of the project's own types are capitalised: Parameter has Table, and results expose Name and Members. These lower-case fields in the test case structs are the odd ones out. The same pattern appears in many other test files, so I am renaming them everywhere in one sweep rather than leaving half the suite on the old style.

The work is purely mechanical. Here, in becomes In and want becomes Want, and every use in the loop changes with them. The brace-initialised case rows stay as they are, because they are positional. Nothing about the expected strings or the calls changes. The tests should still compile and pass exactly as before, and that is the only thing to confirm.